The KSF test files each keep their own copy of the helper that reads a file's records back into a key-to-data map for comparison against a model. The copies have already drifted apart. The tests should share one read-back helper so they all check files the same way.

In this test file, read_back refreshes the file and begins a tree operation. It reports every PageTree::check diagnostic as a failure, collects the records and returns them as a std::map of key to data. The KsfFile test has a near-identical copy that also reports f.check_space() diagnostics, and this file's copy does not. The driver tests now need the same helper, and a third copy would only spread the drift. I am moving the helper into a shared test header, ksf_read_back.h, as sk::test::read_back with the map type sk::test::KsfModel.

Here I replace the local definition with a using-declaration and alias Model to KsfModel, so change() and the rest keep compiling without edits. One thing still needs a look: whether the shared version includes the check_space pass. If it does, this file's tests gain stricter checks and could surface space diagnostics they used to skip. The existing tests here should still pass unchanged.